The backup engine keeps its own copy of the rule for finding a workstation's drive folder (drives/<letter> in either case), apart from the platform's path mapping. There should be one shared rule, and Z:'s fallback to the host root must stay off-limits to backups.

Today `Engine::Run::Host` takes a Windows path, makes it full, and checks the length of the full form. It then asks its private `HasDriveFolder`, which tests `DrivesDir()/<lower>` and then `DrivesDir()/<letter>` with `fs::is_directory`. The platform's `DriveFolder` runs the same loop, so the two can drift apart. I can't simply call `DriveFolder`, because it also maps Z: to "/" when the workstation has no Z folder. That would let a backup write or delete on the host root, which the comment on `Host` rules out.

So I'm moving the loop into a public platform function. It returns the folder the workstation itself has, or nothing. `DriveFolder` will call it and then add the Z fallback, and the engine will call it directly. The function expects an upper-case letter. I still need to confirm that `Full` always upper-cases the drive letter.

Tests should pin down three things. A Z: path with no drives/z folder is refused by the engine but still mapped by `HostPath`. Either case of the folder name is accepted. Other drives behave as before.